Several data-driven test functions in the main window test class each start by defining the same small local helper. That helper adds a named row holding a single string. It is copied verbatim into statisticsAfterRestart_data, leavingAField_data, quitQuestions_data and trayHideAndRestore_data. The duplication is noise, and the copies could drift apart. There should be one shared way to add a row so that every data function uses it. The test rows themselves, and what they check, must not change.

Right now each of the four data functions adds its "row" column with QTest::addColumn<QString> and then declares a const lambda named row. The lambda takes a name and a C string and calls QTest::newRow(name) << QString(r). The four copies are identical. The call sites only ever use row(name, text), so the lambda is pure repetition, and I can hoist it out without touching any data line.

The file already has an anonymous namespace that holds the Fixture struct, just above the TestMainWindow class. I'll put a free function row(const char* name, const char* text) there, after Fixture, doing exactly what the lambda did. Keeping it in the anonymous namespace gives it internal linkage, like Fixture. I'm choosing a free function over a static private member of the test class because the moc-processed class has a private slots section, and adding helpers there risks them being treated as test slots. A plain function outside the class avoids that entirely.

With the helper at namespace scope, I delete the local lambda from each of the four _data functions. The addColumn calls stay where they are, since newRow still needs the column declared first in each function. I should check whether any other _data function in the file defines its own row lambda. If one does, it would shadow the free function harmlessly, but for consistency it should be removed too. No behaviour change is expected: the same rows with the same names and strings are produced. The existing tests passing unchanged is the check that matters.